Two unpack tests check that extracted files keep the archive's DOS modification time. Each one builds the expected local time by hand, field by field, with the zero-based month and the 1900 year offset. That copied setup is easy to get wrong and clutters the tests. The expected time should be stated once, plainly, as a calendar date and time.

The "times come from the archive" test and the "large entries round trip" test each fill a std::tm for 2021-05-06 07:08:10. They set tm_year to 2021 - 1900, tm_mon to 4 for May, and tm_isdst to -1, then compare st_mtime against std::mktime of that struct. The block is duplicated word for word, and the tm_mon and tm_year encodings hide the date being checked. A third test would likely copy it again and invite an off-by-one month. I'll put one inline helper in the shared test header beside gbk. It takes a year, a 1-based month, day, hour, minute and second, does the 1900 and month-minus-one conversions, leaves tm_isdst at -1 so mktime decides whether daylight saving applies, and returns the time_t.

The header then needs <ctime>. Both tests call the helper with (2021, 5, 6, 7, 8, 10). It must give the same value as the old hand-filled struct, so the assertions keep pinning exactly what they did before: a DOS time read as local time.